The dot plot's pixel layout lives only as bare arithmetic inside the small and big drawing routines, such as 2i + 20, 8i + 27 and 12j + 14, plus a comment at the top of that file. Any other code that needs to know where letter i of s1 or letter j of s2 sits in the picture has to repeat those numbers and hope they still match. I want that layout stated once, where other code can reach it, and the drawing written in terms of it. The picture itself must not move by a single pixel.

Today draw_small places the 2 x 2 dot of a matching pair at x = 2i + 20 and y = 2j + 15, in picture coordinates, and turns them into tile coordinates with tx and ty. draw_big puts letter i of s1 at (8i + 20, 12) and letter j of s2 at (10, 12j + 12). It puts the '*' one pixel right and one down from those, draws a vertical line at 8i + 27 after each column and a horizontal line at 12j + 14 under each row. The frame lines are y = 14 and x = 26. A comment near the file's constants describes this, but nothing else in the project can use it.

The trouble is that the layout is knowledge, not just drawing detail. Anything that maps between pairs and pixels needs the same formulas, for example finding the pair under a point or scrolling a pair into view. Copying the constants invites drift. So I want four small functions in the header that declares DotPlot: the small x and y of a pair, and the big x and y of a letter. Each takes a long and returns a long. The comment that explains the geometry moves there with them, in fuller form, covering the title position, the baselines and the grid lines.

I could have added one helper per drawn feature, say a grid-line x or a star position, but that multiplies names for what are only fixed offsets. I keep the two base positions per style. The offsets stay at the call sites: +1 for the star, +7 for a column's grid line, +2 for a row's grid line. The header comment records what those offsets mean, so a reader of either file sees the same story.

Every replacement has to give exactly the old number. The vertical grid and frame ends at 12·m2 + 14, which is dot_big_y(m2) + 2. The top frame line runs to 8·n1 + 27, which is dot_big_x(n1) + 7. Each row's horizontal line stops one pixel shorter, at 8·n1 + 26, which is dot_big_x(n1) + 6. That asymmetry exists now and I keep it as it is rather than tidy it, since the goal is an identical picture. The helpers work in long, as the old 2L and 8L literals did, so coordinates near kMaxSide stay out of int trouble before tx and ty narrow them to tile offsets. The column search still uses letters_in with its own literal origin and step of 20 and 8. That matches dot_big_x but is not written in terms of it. I note it as something that could follow later.

Beyond this file, whatever code converts between pixels and pairs probably still carries its own copy of these constants. It needs a look, and if so it should switch to the helpers. Since they are inline in the header, no new definitions are needed anywhere else.

A test should check that drawing both styles, over a few tiles including ones that cut through the grid, gives the same bits as before. It should also pin the helpers to the documented values, for instance letter 1 small at (22, 17) and big at (28, 24). Then a later edit to the layout shows up in one place.